The code is laid out by hand and does not match the project's formatting settings. Running the formatter over it rewraps constructor initialisers, lambda arguments and tables, so every real change arrives mixed with layout noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour. Then later reviews show only real edits, and a format check can pass cleanly.

In this file there are three spots where the hand layout differs from what the formatter emits. The first is the CombinationTables constructor that takes a vector of Centiohms, whose initialiser sits on its own line. The second is the series_directory assignment, where a short lambda is broken across lines. The third is the call to recent.get inside combination_tables. The formatter packs each initialiser or lambda onto one line when it fits the column limit, and otherwise breaks after the opening parenthesis or the equals sign. I am accepting its output as it comes, not fighting it with clang-format off markers. The parallel_directory lambda has several statements, so it keeps its block form, and the comments stay untouched.

The other files get the same treatment: one-line case labels, wrapped argument lists, and columns aligned in string tables. One formatter quirk, turning `largest_wanted_ratio * largest_wanted_denominator` into `largest_wanted_ratio* …`, looks ugly but parses the same. The meaning is unchanged everywhere, so no new test is needed. The existing suite, including the brute-force comparisons, should still pass, which confirms that nothing changed except layout.